The simulator's --join option cannot reach a host by an IPv6 address. It takes the last colon as the separator between host and port. A bare IPv6 address therefore gets cut apart, and there is no way to write one with a port. When the option is rejected, the only message is a general "port 1 to 65535", even when the port is fine. --join should accept "[IPV6]:PORT" as well as HOST:PORT, in the same forms the game's own join parser accepts. A rejection should state the real reason. This matters because players and test setups on IPv6-only or dual-stack networks need to join matches.

Right now ParseNetTarget handles --join by finding the last ':' with strrchr. It copies everything before that colon into net.hostName, as long as the length is non-zero and fits the buffer, and parses the rest as the port. Any failure produces the same "port 1 to 65535" suffix from main. "[::1]:5000" would keep the brackets in the host name. A bare "::1" would come out as host ":" and port 1. The game's launcher probably handles these cases already through SplitHostAndPort in net_socket.h, which its ParsePeerAddress now refers to. The simulator should reuse that splitter rather than grow a second, slightly different one.

So the --host branch stays as it is: ParseNumber up to 65535, and zero refused. For --join I call SplitHostAndPort on the value, writing into net.hostName and getting the port plus a flag saying whether a port was given. The launcher falls back to NET_DEFAULT_PORT when no port is given, but the sim has always required a port. So when none is given I fail with a message pointing to the [ADDRESS]:PORT form, because a bare IPv6 address is probably read as host-only. ParseNetTarget gets an error buffer. It pre-fills that buffer with the port-range text, so the --host failure and the null-value case still say something useful. main prints that reason, escaped because it may echo user input, before the existing Fail line. The Fail line drops its range wording, since the reason now carries it.

On the lookup side, RunNetworkMatch's use of ResolveHost and NetJoin also needs to change for the new multi-address API, which is part of the same work. Tests should pin down several cases. "[::1]:5000" should give host "::1" and port 5000. "localhost:80" should still work. A bare "::1" should be rejected with the needs-a-port text. Port 0 and 65536 should be rejected for both roles. A missing value should still fail. An empty host or an over-long host should fail with whatever reason the splitter gives.